When a copy run writes a long log into the information window, such as a preview over a folder of thousands of files, the lines arrive one at a time. Each line goes through the editor's full single-line add, with its own undo step, caret move and row layout, so a long log takes far longer to show than it should. The editor's line list should take a whole run of lines at roughly the cost of one. What it leaves behind must be exactly what adding every line alone would leave: rows, bracket states, caret, selection, and every undo and redo step.

Today TEditorStrings has only a per-line Add. That call rewrites the rows, records an undo step and places the caret at the end. A batch from the string-list side probably falls back to calling Add once per line. The background run's TakeOver loop also hands each kAdd report to the log on its own. So a run of thousands of entries costs thousands of row edits and undo steps, and the undo list throws most of those steps away again. I plan to add AddLines, which takes a span of lines, and to override AddStrings so that it collects the strings into a vector and calls AddLines. Per-line objects are not kept, because Add does not keep them either. The background run then gathers the lines into runs that end at each clear and passes each run to AddStrings. QueueLog gets an rvalue Add so the entries can be moved instead of copied.

The trick is the undo list. It keeps only its newest steps, and never fewer than max(UndoList().Count(), UndoListMax()). Any line older than that window leaves no trace except its text. So those lines can be joined with kLineBreak and placed with one ReplaceRows at the end. Its single step is pushed out just as theirs would have been. I still add the last kept+1 lines one by one. The extra line records one more step, which pushes out the replacement's step, and Add then places the caret correctly. A caret offset counted across the joined text would be wrong, because a lone CR or LF counts as two bytes. I call CancelSelection before the replacement.

Two cases must still go line by line. The first is text that does not end in a line break (EndKinds is not rkReturn), because there every Add rewrites the last line. The second is a first client with BracketCount() > 0, because one replacement updates bracket states only two screens deep. The test must compare everything against plain one-by-one adds: the empty case, a step left to redo, a full undo list, a list over its limit, a raised limit, word wrap, text without a final break, and brackets. Line counts should sit around the limit, and the entries should include CR, a lone LF, empty lines and lines long enough to wrap.